When a web page's image list names local files or odd schemes such as file: or javascript: addresses, the image facts reader still queues them to be fetched. A web page should never cause local files to be read or saved. Those rows should simply get no facts. Pages that are themselves local files should still read their own local images.

Today Want skips rows that are cut, already have bytes, or were already asked for. Every other address goes either to dataWaiting_ when IsDataUrl is true, or straight into waiting_, and StartMore then hands waiting_ to the fetcher. Nothing checks whether the address is fit to fetch for the current page. So a page at an http address that lists file:///etc/passwd gets it fetched. The reader has no notion of which page it serves, and the rule depends on that page. Because of this I'd rather not hard-code a scheme check here. Instead I'll take a predicate from the owner, alongside CallSoon. The owner knows the page and can allow file: for file pages. data: addresses stay on their own path and are not passed to the predicate.

The constructor and header change, and every place that builds the reader needs a predicate. The owning keeper probably decides by comparing with the page's scheme, but that still needs a look. Refused addresses stay in asked_, so they are not retried on this page. Clear probably resets that for a new page, which is worth confirming. A test should show that a web page with file: and javascript: rows does not fetch or save either and reports both as failed. It should also show that a file page still fetches its own file: image.